Computing COST 507's Fe-Ni fcc (and similar magnetic solutions) reports a doubt, "the critical point of a miscibility gap was not solved". Where an antiferromagnetic factor makes the magnetic TC or beta change sign, the curve has a corner that bends down, and a thin gap sits about it at every temperature. The gap narrows without end as T rises, so it has no top, and the search ends up failing. Such gaps should be found and kept in the rows. They should not be dropped as flicker, and no doubt should be raised when they become too thin to follow.

Today `visible` erases any same-phase tie line narrower than THINNEST_GAP, on the grounds that such gaps flicker in and out. When the search loses a gap between two rows and no tie in the `few` row covers its middle, it calls `fail` with the critical-point message. A corner gap breaks both assumptions. It is real and persistent, about 1e-3 wide at 881 K and 1e-4 at 1341 K in Fe-Ni fcc. It never closes at a top. It only becomes narrower than the events can follow. Curvature sampling cannot show it, because the corner is a slope drop and not a smooth region of negative curvature.

Another part of the work locates these corners. It scans the magnetic series for sign changes and bisects them, and it checks that the slope really drops. The grid then samples about each corner at three scales, so the gap's samples hold it. On this side I need a helper, `corner_inside`. It asks for the downward corners of the gap's phase at T, taken from `phase_at` on the low phase, and reports whether any of them lies strictly between the tie's ends. `visible` keeps a thin same-phase gap when a corner lies inside it. The lost-gap branch returns true, with no doubt, when the last gap is under twice THINNEST_GAP and straddles a corner. I keep this narrow, so that real unsolved critical points still fail. The ordering-region rule stays as it is.

A test should build a binary fcc whose beta changes sign at 4/7, with factor -3. It should expect no doubts and only the one critical point of the wider Curie-line gap. At several temperatures it should check that the gap's ends match a finely scanned lower hull about the corner.